Two resource problems show up when a dialog is torn down. First, if the dialog callback answers WM_NCDESTROY with a nonzero result, the dialog's window record stays in the registry even though the window is gone. The window system may later hand that handle to a new window. Second, image lists that a toolbar, tree view or tab control on the dialog holds are not destroyed with the dialog, so their bitmaps leak. Whatever the callback answers, a destroyed dialog should leave no record behind and no image lists held by its controls.

In dialog_callback_step, a nonzero callback result returns straight through by_result_rule and skips default_handling. For WM_NCDESTROY that path probably skips the release of the record, so the record outlives its window. I also need to look at release_record. It calls destroy_image_lists, which asks the control for each list with TB_GETIMAGELIST, TB_GETDISABLEDIMAGELIST, TB_GETHOTIMAGELIST, TVM_GETIMAGELIST or TCM_GETIMAGELIST. Records are released at WM_NCDESTROY, and by then the child controls are already destroyed, so these queries probably return nothing and the lists leak.

For the record, I will call release_window_record in the nonzero branch when the message is WM_NCDESTROY, and keep the callback's answer as the return value. For the image lists, the work has to happen while the controls still exist. That means WM_DESTROY of the dialog, after the callback step. One option is to move record release earlier, but that would change when callbacks see their records. A narrower fix is a new function, destroy_owned_image_lists. It walks the dialog's owned records with next_owned and handles each one that has KIND_CONTROL. I will turn the switch into a table of slots: class index, get message, wparam and set message. That lets one loop serve both the early path and the release path.

On the early path the control is still live and could paint with a freed list. So before destroying each list I send the set message with a null list to detach it. The release path passes no detach, because the control is gone there. Sending messages can run code that releases records. So after each control I look up its record again with find_record, and end the walk if it has disappeared. After detaching, a control no longer returns the list, so the later release path cannot destroy it a second time.

For tests, I want one where the callback returns 1 for WM_NCDESTROY. It should check that the callback saw exactly one WM_NCDESTROY and that registry_length is back to its earlier value. A second test creates rows 21, 18 and 22 and sets every list kind on them. It records each list's bitmap through ImageList_GetImageInfo, destroys the dialog, and expects gdi_alive to be false for every bitmap.